Moving a folder that holds symbolic links onto a FUSE volume goes wrong when the volume's server cannot set a link's own times. An sftp-style server sets the times of whatever the link points to: a link to a file not copied yet makes the move fail, and a link to a file already copied stamps that file with the link's times. A server that refuses the call outright also fails the move. Such moves should complete, with every link pointing where it did, every file keeping its own times and contents, and no questions put to the user.

Today `copyLink` creates the link on the target, reads it back and compares the contents. It then calls `giveLinkTimes(target.folder, target.name(), st)` and turns any error into `DiskOutcome::targetFailed`. That is right on a volume the kernel runs, where setting times without following the link reaches the link itself. Through FUSE the request goes to the server, and the server decides what it means.

Take a folder holding a.jpg, "later" pointing to sub/x.txt, and "link" pointing to a.jpg. If the entries are copied in that order, a.jpg is already in place when "link" is made. A server that follows links then gives a.jpg the link's times, and the copy reports nothing wrong. "later" points to a file that does not exist yet, so following it fails, and the whole move stops on that error. A server that answers EOPNOTSUPP fails the move at the first link. So one cause gives three symptoms: a false failure, a corrupted time, and a plain refusal.

The fix needs to know whether the target volume is run by the kernel, and `giveLinkTimes` needs to act on that. On a kernel volume it keeps its current behaviour. On any other volume it must not send a request the server may apply to the link's destination, and it must not fail the move over a link's own times. I would rather decide from the kind of volume than from the error: a server that follows links reports success exactly when it has done the damage, so no error code can reveal the problem. I learn the answer once per `CopyRun`, through `runByTheKernel(target.folder)` at the first link copied, and keep it in a `std::optional<bool>`. That way only runs that meet a link pay for the check. A run writes into one target, so one answer per run probably holds. I still need to check that `runByTheKernel` gives a sound answer for the passthrough and bindfs volumes the tests mount, and that every other caller of `giveLinkTimes` is updated for the new argument.

Links lose their own times on such volumes, and I accept that, because the server offers no way to set them. The test does not check link times, so it pins down only what the server can actually deliver.

The test has to make the server behave like sftp, or refuse. It sets a replacement for the link-times call that either follows the link (`utimensat` with flags 0) or sets errno to EOPNOTSUPP, and a scope guard clears it afterwards. I need to confirm that this hook sits where the server's behaviour is simulated, and not where it would only bypass the new check. The test runs on "fuse2 passthrough" and "bindfs", each in both modes, and skips where the volume cannot be mounted.

In the fixture, a.jpg is dated 2001, sub/x.txt is dated 2002, and both links are dated 2017. The test asserts that `renameInto` answers only "ok" for the target and asks nothing, and that the source is gone. Each link must resolve to its file under the target. Each file must keep its contents and both its modification and access times, read with `lstat`. That combination catches the stamped a.jpg, the failed "later", and the refused call.